Host file names that are not valid UTF-8, such as Latin-1 names on a Samba share, do not survive a round trip through the program. A file like "Música.mp3" stored as Latin-1 bytes is listed under a name that cannot be opened, copied, renamed or trashed. Every such name should keep its exact bytes through listing, opening, copying, renaming and removal. A folder listing should not leak its handle when the visitor throws. Copy walks should be able to skip per-file attribute reads. Attribute reads should work the same on kernels without the newer per-folder call.

Today names pass between the host and the program through `hostfs::encodeName` and `hostfs::decodeName`, and `entryFrom` builds each listed name by wrapping the raw `d_name` in a QByteArray and decoding it. A byte sequence that is not valid UTF-8 probably decodes to a replacement character. Encoding that back gives different bytes, so a Latin-1 name from a Samba share shows up in a listing and then cannot be found by `stat`, `openRead`, `copyFile` or `rename`. The fix is a lossless decoding. Valid UTF-8 decodes as usual, and each byte of an invalid sequence becomes the lone surrogate U+DC80 + (byte − 0x80), which encodes back to that same byte. I also want `holdsRawBytes` so callers can tell when a name carries such escapes. Lone surrogates outside that range, which no host name ever decodes to, should encode as U+FFFD.

The decoding tests need careful byte cases: plain ASCII, real multi-byte UTF-8 including an astral emoji, and a Latin-1 byte. They also need the sequences a lax decoder gets wrong: an overlong "/", an encoded surrogate, a code point past U+10FFFF, a sequence cut short, a stray continuation byte, and an escaped byte right after a character of two UTF-16 units. Each case should round-trip both ways. `holdsRawBytes` should agree with whether Qt's own UTF-8 round trip loses bytes. U+DC10 lies below the escape range, so it must encode to U+FFFD and must not count as raw bytes. A second test creates the files with raw `open` and `mkdir`, so Qt never touches the names. It then lists, stats, opens, copies into a Latin-1 folder, renames, creates nested folders, canonicalises and removes the tree, and checks the resulting bytes with plain `::stat`.

Listing reads user.DOSATTRIB for every entry, and copy walks only need it for folders, so I am adding an options argument to `listFolder`. Its folder-only mode leaves files with just what name and mode say: the dot rule, read-only and archive. The test compares the full and folder-only listings. A system file then shows only archive, a dot file shows hidden, and a hidden folder and a link to a folder keep their attributes.

The listing should also read attributes with getxattrat (syscall 464) against the open folder rather than walking the path again. It must fall back to the path when the call answers ENOSYS or EPERM. To test the fallback on any kernel, I install a seccomp filter in a forked child that makes 464 return ENOSYS, and check that the attributes match an unfiltered child. One of the attribute values uses Samba's long form, a value followed by a NUL and 300 trailing bytes. If seccomp cannot be set up, the test skips. I am pulling the existing fork-and-wait code into an `inChild` helper that returns the exit code, or -1 when the child did not exit normally, and I am rewriting the mount-namespace test to use it.

If the visitor throws, the DIR must still be closed, so a small scope guard will own it. The test makes the visitor throw on the third entry over twenty rounds and checks that the count of entries in /proc/self/fd is unchanged.

`createFolders` needs pinning down as well. It must create many levels at once and go through a link to a folder. It must fail on a dangling link and under it. In a folder without write permission it must fail with EACCES and leave no partial folder behind; this runs via `test::runUnprivileged`, which should be checked. Alongside these, I am covering `currentFolder` resolving a linked working folder, relative `canonicalPath`, and `createUniqueFile`. Unique files must have distinct names, keep the prefix and suffix, be 0600 and empty, and come back as an empty string when the folder is missing.